Feeding the tool a binary DXF file now produces no useful result: it is treated as text and never gets a clear error. It should refuse binary DXF at once, with a message telling the user to save the drawing as text DXF. It should write nothing first.

In dispatchMode I open the input with openInput and return -1 with "Can't open DXF file" if that fails. Otherwise I hand the descriptor straight to runMode2 or the other modes. Those parsers expect group codes and values on text lines, so a binary DXF is probably misread rather than rejected. I want the refusal right after the open succeeds and before any mode runs, so that no output file is started. Mode 3 reads the SDXF file as its input, so the same check covers it too. On refusal I have to close the descriptor myself, because no mode takes ownership of it.

I'll put the detection in a small helper, isBinaryDxf, in its own cli header. It probably checks the binary DXF sentinel at the start of the file. What still needs checking is whether it leaves the read offset where the parsers expect to start. Tests should cover three cases: a binary file gives the error and return -1 with no output created, a text DXF still works in every mode, and a file too short to hold the sentinel is not wrongly flagged.